The drive's I2t test form does not show up in the shell's page tree the way the other drive pages do, such as advanced setup and the alarm memory list. It should be reachable and laid out like its siblings, so users can run and configure the I2t test from the navigation tree.

The page_units() table lists one row per page. Each row has a key, the PageNode pointer, the page function, the frame name, the main group box name, three further lists of component names and a trailing flag. The I2t test has no row, so the registry never sees it. Probably nothing binds its frame or panels either. I am adding a row keyed "test_i2t" that points at PageNode_test_i2t and Frm_test_i2t_page, with frame "TFrame_test_I2t" and group box "GroupBox_test_I2t". Its first list names the four flow panels for high and low current and their times. The other two lists stay empty and the flag is false, as in the mem_alarm row. That also means including the form's header.

The row alone is not enough. The PageUnit enum needs a test_i2t member, and node_of() needs a matching case. Otherwise the switch falls through to nullptr. The element names mix case ("I2t", "I2t_time"), so they must match the form's component names exactly. A test should check that node_of(PageUnit::test_i2t) returns &PageNode_test_i2t and that the table row resolves all four flow panels.